When readings are missed, the chart still joins the last point before the gap to the first point after it. The line looks continuous when data is actually missing. The chart should break the line wherever readings were missed, with nothing drawn across the gap. Each piece should keep the series' colour, and the chart should stay fast with very long series.

Today decimateMinMax works on a whole vector of readings. It clamps the visible x range to 0 through n − 1, widens it with floor and ceil to take in the neighbour just outside each edge, and buckets what remains. DataChart feeds that result into one QLineSeries per series. So a missed reading cannot appear as a gap. I plan to draw each segment with its own line series in the same colour. That means decimating each segment on its own. Copying every segment out into its own vector would cost a lot on a 100,000-point series. Instead I add an overload that takes first and last indices into ys. It clamps them to the vector and returns nothing if first is greater than last or if the view misses the range. The floor/ceil neighbours are then bounded by the segment ends rather than by 0 and n − 1. The old signature simply forwards with 0 and size − 1, so existing callers keep the same behaviour.

Edge cases include a lone reading between two gaps, where first equals last, and a view that covers only part of a segment. The chart also needs a segment-start list per series and a way to add lines as they are needed. The test should check segment endpoints with and without zoom, check that extremes survive decimation, and check that a colour change reaches every line.